The sample world names its three element spell post-attributes (fire, cold and shock) with unreadable strings that end in odd tails. They hash to the ids the battle rules fix, but they are hard to read in the item tests, in their expectations and in names shown to players. I want readable names such as "of fire mastery", "of ice mastery" and "of shock mastery" that still hash to the same ids. Every test that builds items from text should use them, and results must not change: the spell multipliers, the tags and the item numbers stay as they are.

Today the sample item data at the top of the item query tests, the kItemGen JSON, lists the post-attributes "of flames HmjHNlNg", "of frost mOhljhkC" (which provides the "Frosty" tag) and "of sparks lOmoLLIf", each with Goodness 4. The tests then build items from text that contains those exact strings. One is "+1 elven steel long sword of flames HmjHNlNg" in NumbersOfSampleItems. Another is the elven sword with the frost attribute in RangesTagsActionsAndResistances. The rest are a staff and two swords in SpellDamageMultipliers. The rules recognise these attributes by role through the CRC-32 of their name: 0xFEE61F97 for fire, 0x4A34AA39 for ice and 0x08466516 for shock. The constants header holds each name next to its id with a static_assert that the two agree.

The need is readability. The ids are fixed by the battle rules, so I cannot pick nicer ids. I can pick nicer names, as long as they hash to the same numbers. The header is moving its constants to "of fire mastery", "of ice mastery" and "of shock mastery", and its static_asserts will check those hashes at compile time. Once that happens, the test data must use the same strings character for character. If the sample JSON keeps the old names, those entries hash to other ids. The role lookup would then miss them, and SpellDamageMultipliers would see 1.0 where it expects 1.1 or more.

I could build the JSON from the header constants by splitting the raw string literal and concatenating kFireSpellPostAttributeName and the others. That ties the data to the header automatically, but it makes the sample data much harder to read, and readability is the whole point. The static_asserts already guard the hashes. So I am writing the readable names straight into the literal and into each item text that uses them.

There are edge cases in how names are parsed. "+2 staff of storms of shock mastery" has two "of" phrases. The parser still has to take "staff of storms" as the base item and "of shock mastery" as the post-attribute, and I expect the longest-match logic to handle the new suffix as it handled the old one. I also need to check that no other sample entry starts with a word that could clash with "fire", "ice" or "shock", since "of fire mastery" might interact with an entry like "Potion of fire dart" in the names tests. Case matters as well. The names test used to expect a lowercased tail in the rebuilt name. With all-lowercase names, the expected output is simply "+2 Elven steel long sword of fire mastery".

Other files change too. The names test sends these texts through several threads. The stats tests equip rings that carry the element attributes, and other forged names there (boots, gauntlets, a duration ring) are also becoming readable words. Any data files or other tests that still contain the old strings probably need the same edit, so I will search the project for the old tails.

The tests should fix the behaviour, not the spelling. For the staff of storms with "of shock mastery", the shock multiplier stays (2 × 0.05 + 1.1) × 1.5 and the unrelated element stays 1.0. The fire and ice swords give 1.1 for their own element and 1.0 otherwise. The ice sword still carries the "Frosty" tag. The elven steel sword keeps 3, 11 and 2 in its numbers. If these values hold, the renamed entries are still recognised under their fixed ids.